The memory check at read-in sizes a solver's operator at a tolerance that the hmat estimate digs out of the global options itself. Read-in should instead be told the run's tolerance by its caller, falling back to the solver's own default when none is given. The estimate should then depend only on what it is passed, and the hmat code should stop reaching into the options.

Today SOLVER::MEMOP takes only N and NIP. HMSOLVER's MEMOP decides the tolerance itself from OPTS.TOL, else TOLHM, which is why that file includes the options header. So READIN's memory check quietly depends on a global that main happens to fill before calling it. The header comment even admits this, speaking of "the options', else its own". Any other caller, or a test wanting the estimate at a given tolerance, cannot control it. I'll add an EPS argument to MEMOP and an EPS parameter to READIN, defaulting to 0.0 so existing callers keep compiling. MEMCHK passes EPS when it is positive, else S.TOL. main passes OPTS.TOL, so the 0 fallback keeps the old behaviour. The hmat MEMOP then just multiplies ACAFRAC by EPS, and the options include goes.

I am resolving the default in MEMCHK rather than inside each MEMOP, so every solver sees a real tolerance. That assumes S.TOL holds HMSOLVER's TOLHM, which I should confirm. While I'm there, the slice count is repeated in HMBILD and MEMOP, so I'll give it one helper. A test should pin down that the estimate at EPS=0 matches the estimate at the solver's own tolerance. It should also check that a tighter EPS gives a larger estimate.